The synth only plays twelve-tone equal temperament. Users want to load a Scala scale and keyboard mapping and have notes sound at those pitches, with pitch bend still working. The standard tuning should sound exactly as it does now. A note should keep its tuning until it ends, even if the tuning changes while it is held.

Right now VelmoVoice::updatePitch takes the note's frequency from currentlyPlayingNote.getFrequencyInHertz(). That is the framework's twelve-tone formula, with the bend already included. To support a loaded tuning, the voice needs a different base frequency per key. I'll give the voice a pointer to the tuning table, which the synthesiser hands to every voice. In noteStarted I look up the key's frequency once, from initialNote, and store it. If a table is later swapped out mid-note, the held note keeps its pitch. When there is no table, the table is standard, or the key is unmapped, the stored base is zero. In that case the old formula runs unchanged, so standard pitches stay bit-identical.

For a tuned key I apply totalPitchbendInSemitones to the stored Hz as a power of two. Bend then sounds the same in every tuning. The result still goes through the existing jlimit to the minimum and maximum frequency. Unmapped keys are probably dropped in the synthesiser's noteAdded, so they never reach a voice. Tests should check three things: standard output is unchanged, a tuned key sounds at its mapped frequency, and a bend moves it by the expected ratio.